Loaded image segments are recorded as plain areas today, so a program can delete one or change its protection through the area calls and undo the rights the loader gave its code. Areas made through the area calls also come out executable whenever they are readable. Image segments should keep the loader's rights, areas should never be executable, and unloading an image should drop its segment records.

Right now image segments go through register_area, which records them like any pre-mapped memory. That means kcall_delete_area and kcall_set_area_protection treat them as ordinary areas. set_area_protection would pass the request through host_protection, which maps area_read to read plus exec, so a program could reprotect its own segments. I want segment records marked, with both calls refusing them by returning ERR_NOT_ALLOWED. I'm adding a second entry point next to register_area rather than giving it an extra flag, so existing callers stay as they are. I'm also dropping exec from host_protection, since code should come only from images. Once an add-on is unloaded its records must go too, so I need a call that forgets the image segments inside a given range.

In this header I only declare the two functions. Next to it, add_record has to clear the new flag so reused slots start clean. The range test should use unsigned subtraction, so that addresses below the start wrap around and fall outside. The loader probably needs a look so it calls the new register and forget functions. Tests should check that deleting or reprotecting a segment fails, that a readable area is not executable, and that unloading an add-on removes exactly its own segment records.